When the update check fails, the error message includes the version text the server sent, verbatim. A hostile or broken server can inject newlines, terminal escape codes or huge strings into logs and the console. That text should come back escaped, on one line, and short.

The update checker's failure path quotes the server's "version" field verbatim when it cannot accept it. That string ends up in the attach log and the echoed console lines. So a newline there forges what looks like a separate timestamped entry, an ESC byte reaches the terminal, and a 100 KB value is copied whole. The log writer is being taught to escape control characters and cut over-long text, but the updater's own error text is probably built before that point. It should be made single-line and bounded itself, so every caller of check_for_update gets a usable message. The shared text helper in base is the likely tool.

The test should serve JSON whose version contains a newline, a fake "[1800000000]" prefix, ESC plus "[2J", and 100000 'v's. It should assert that the error contains "9 [1800000000] forged\u001b[2Jvvv", so the newline becomes a space and ESC is escaped. It should also assert that no raw "\n" or "\x1b" survives and that the whole message stays under 400 bytes.